On the printed graph page, text under the header spills over the inner frame. The legend sits on top of the right end of the graph and hides the last X axis label. The legend and the last summary column ("Overlap") run past the right frame line, and the Y labels with their minus signs and the comment text can touch the lines. This happens in both portrait and landscape. Every word printed below the header rules should stand inside the inner frame, clear of its lines, with the graph and legend side by side. The printout should look finished and keep every label readable.

Today the layout places the graph and the legend without regard to the inner frame. On a portrait page of 8400 by 10800 the graph starts at 252 and is 6720 wide, so it ends at 6972. The legend starts at 6636, which puts it over the graph's last stretch, and it is 1596 wide, so it reaches 8232. The inner frame spans 5 % to 93 % of the width, which is 420 to 7812. The legend therefore hides the last X label, and its right edge, along with the graph's left labels, sits near or beyond the frame lines. The comments and summaries have a similar problem: they wrap at 0.87 of the page width, and the summary columns are drawn in the header font whatever their content, so "Overlap" in the last column can cross the right line.

The root cause is that the pictures and the text are sized from page fractions rather than from the frame. I lay the graph and legend out inside `frames[0]`, inset by 0.6 % of the width on each side. The legend is a quarter of the graph's width and starts exactly where the graph ends. The comment text then wraps to the legend's right edge less the left margin. The summary font shrinks step by step until each cell fits before the next column's left, and the last cell fits before the legend's right. I considered moving the summary column lefts instead, but the existing header tests pin `headerColumns` and the column positions, so shrinking the font disturbs less.

The layout tests change with this. The portrait test now checks the graph's left at 420 + 50.4 and the legend's right at 7812 − 50.4, with the legend abutting the graph at a quarter of its width. The landscape test expects the graph at (0.05 + 0.006) of the width. A new layout test covers both page shapes and a few `PagePreferences` (the default, {2, true} and {12, false}). For each it asserts that the graph is right of the frame, that the legend does not start before the graph ends, that the legend ends inside the frame, that the graph is more than three times the legend's width, and that the graph sits below `rule2`.

Geometry alone does not prove the printed words fit, because glyphs and minus signs hang past their anchors. So in the window's print test I render to a real PDF: Letter size, zero margins, both orientations, with summaries turned on through `graphCommentOptions`. I read each word's box back with pdftotext's bbox output. Every word below `rule2` must sit more than one point inside the frame's left and right lines.

To find the frame in points, I call `LayOutGraphPage` on the Letter size in points. The header line height comes from an 11 pt "DejaVu Sans" measured on the writer and converted by its resolution. That probably matches what printing uses, but if the header font differs, `rule2` will be off and this needs a look.

The test should also check that the filter really catches content. Among the words found I expect "Overlap", "LbSep/Adv", "Crank", "current" and "v8", plus the last of `XTickLabels` for the view's X axis, which shows the legend no longer hides it. When pdftotext is missing no words come back, and the test skips rather than passing silently. The test scans both pages, since the summaries may flow onto the second page, and keeps each PDF for inspection.